Converting legacy code-page text to UTF-8 opens and closes an iconv converter on every call. Callers convert many short strings, so this repeated setup is wasteful and probably shows up as a real cost when bulk text is processed. Conversion should reuse converters across calls and still produce the same output, including from several threads at once.

Right now `codePageToUtf8` sends 936 to `cp936ToUtf8`. For every other positive code page it builds a name ("MACINTOSH" for 10000, otherwise "CP" plus the number), calls `iconv_open`, converts, and calls `iconv_close` at the end. When the open fails, or the code page is not positive, it falls back to a per-byte loop. Paying for the open and close on each string is the whole problem. I'll keep one converter per code page in a function-static map and leave them open for the life of the program. Failures get cached too: the entry is created as the -1 sentinel and only replaced when `codePage > 0`. That way a code page iconv doesn't know triggers one open attempt in total, not one per call. The non-positive case also stores the sentinel and goes straight to the fallback.

A shared `iconv_t` carries state and isn't thread-safe, so a mutex guards both the lookup and the conversion. The lock stays held for the rest of the function. A per-thread cache would be the other option, but it would open one converter per thread and code page, and the mutex is simpler. A reused converter can also carry leftover shift state from the previous call, so I reset it with a null-argument `iconv` before converting. The existing resets inside the loop, after skipping a bad byte, stay as they are. A test should convert the same and different code pages several times in a row, including an invalid-byte case, and check that the output matches a fresh conversion. It should also run conversions concurrently.